The status line says only what the parameter check decided, so users are left guessing what to do next. Too many pixels gets a refusal with no suggested dot count. A failed load hides its reason in a tooltip. A number field that is not a plain number is read silently. A name typed into Picture Filename is ignored. Generate on an existing output is simply refused. A failed save leaves "Saving File" behind. The window should explain each case and offer the obvious fix, such as "Use N dots", or asking "Replace <name>?".

Today Edit12Change runs CheckParameters on CurrentJob() and puts the check's status straight into Label3 as one line. Nothing else reaches the user there. I want to keep that first line exactly as it reads now and add a second line for what helps next, with the full set of notes in the tooltip when there is more than one. The advice about too many pixels should come from the params layer, probably as a separate advisor next to the check, rather than being worked out in the form. That way the form only shows the largest dot count that fits. It keeps that count in dotsOffered_ for a "Use N dots" button, which is hidden whenever there is no advice.

The form needs a few more pieces of state. loadedName_ holds the name last taken as the picture, so Edit1's editingFinished can tell whether the text really changed before treating it as an open-dialog choice. Otherwise leaving the field would reload the same picture every time. loadWarning_ holds what the reader said about a picture it decoded only in part, and it is shown only while pictureLoaded_ is true. MarkFieldReadings marks each field whose text is not a plain number, puts its reading in the field's tooltip, and returns the notes in table order. It also runs on textChanged, so the marks follow typing.

For Generate on an existing output, the prompter needs a yes/no question, and the fake prompter has to record it and answer No by default. Tests should pin down several things. A failed load shows "Picture did not load" with the reason on the second line, and the tooltip holds the reason converted from plain text, without bold markup. The existing-output case asks "Replace …?", and No aborts without a message box, locks nothing and leaves the old file untouched. A failed save puts the system's reason in both the error box and the status line.